Archive export and import go wrong in several ways. On a case-insensitive lookup, a stray file such as TMPPAT.DB sitting beside TmpPat.DB can end up in the archive in place of the table the export just wrote. An archive whose entry names differ only in case is rejected on import. An export killed part-way leaves a hidden partial archive beside the destination that nothing ever removes. An archive made by a newer version is read as if its tables had the format this version knows, and fields this version does not know are dropped without a word. Each of these should behave correctly and visibly.

Today `Run` rebuilds the list of files to zip after `ExportData` has run. It calls `archiveSources` on the data folder. That function lists the folder and, for each of the four table names, takes the first listed entry that matches without regard to case. When the folder holds both TmpPat.DB and a twin in another case, which file goes into the archive depends on the order of the listing, and it may not be the file the export wrote. The export already knows the exact files it writes. So I'll record `t.fileName()` for each table right after `CreateTable` into `writtenFiles_`, clear that list at the start of `ExportData`, and zip exactly those files. I'll keep the count check and its folder message. I'll also add a check that each recorded path is still a regular file, which fails with its own message naming the file.

Import has the opposite problem. `unpack` finds each entry with `archiveTableFiles().indexOf(e.name)`, which is case-sensitive, so an archive whose entries read TMPPAT.DB is refused as containing an unexpected entry. Since the export names each entry after the file it wrote, matching without case is right here. I'll replace `archiveSources` with a small `tableIndexOf` that returns the table's position, or -1. The existing path-separator and ".." refusal stays in front of it, and so does the duplicate check on `indexOf[which]`. That means two entries differing only in case still fail as a duplicate rather than silently overwriting one another.

For killed exports, the zip layer now takes a notes folder, and it has `removeLeftovers`, which removes the temporary files named by notes whose writer no longer holds the lock. I'll put the notes in an "exports" folder beside the session's config file, which is per-installation and does not depend on the destination. `Run` will clear leftovers just before writing and then pass that folder to `OrvoZip::write`. I'll wrap the clean-up in `removeExportLeftovers`, which catches everything and returns 0, because a failed clean-up must never stop an export. The helper is probably also worth calling when the program starts, as the test name suggests, so that call site needs a look.

On import, `openTemporaryTables` will read `dbe::TableFormatOf` before opening each table. A negative value means an unknown format. A value above `dbe::TableFormat` means a newer program made the archive. Both throw an `ArchiveFailure` naming the formats, and the newer case tells the user to import on an up-to-date machine. I refuse rather than try a best-effort read because a later format may give its fields different meanings.

Unknown fields within a known format are a softer case. I'll compare each field in `FieldDefList` against `tmpSpecs[k]->fields` without case and collect the unknown ones into `leftOut_`, written as "name (table file)". The success message in `Run` will then add a line listing them after the counts. `leftOut_` is cleared on each open so that an earlier import does not leak into the message.

Tests should pin down several things. A case twin of a temporary table must be left byte-for-byte untouched, and the archive's TmpPat.DB must hold only the real patient. An archive with upper-cased entries must import and add its examination. An export killed part-way must leave a hidden ".k.ORV." file that the next export removes, while never creating k.ORV. A table of a higher format must be refused with its message, and an extra field must be named in the success text.